Today the tool can only speak the older bit image commands (FS q to store images in NV memory, ESC Z to clear them, GS * for download images). Newer printers that expect the graphics commands (GS ( L to define and print NV graphics under key codes, GS v 0 for raster printing) cannot be served. It also never asks the printer anything, so it cannot tell whether a transfer actually landed. Users want to pick "Printer Commands" in the Set menu, choosing between Bit Image and Graphics. They also want a Printer Status entry under File > Assist. Where the connection can carry answers, the printer should confirm what was stored.

Right now this header describes transfers that know only one command set. RunNvBatch writes every image with a single FS q: it sends nvBatchHeader(count), waits, then per image a record header and the columns as hex text, held to NvBatchLimit. RunNvClear sends ESC Z with a key, and RunNvPrint prints images first to last. Nothing reads back from the printer. Pacing comes entirely from fixed waits like AfterBatchHeaderMs and the record waits. Success only means the bytes left the port.

The need is a second command set, chosen in settings (PrinterCommandSet on SettingsRecord). I'd rather not scatter kind_ == Graphics checks through every transfer, so I'll wrap the setting in a small CommandSet class. It has of(settings), graphics(), name() for the menu text, and asksPrinter(). For now asksPrinter() equals graphics(), because the bit image set has nothing to ask. Keeping it a separate predicate says what callers actually mean. defaultKeys(first, last) maps image numbers to "01".."20" through PrinterCommands::graphicsKey(i - 1). That index is 0-based, so the off-by-one needs a test.

RunNvBatch keeps its signature but gains a defaulted keys list, so existing callers still compile. In the graphics set there is no batch header. Each image is defined under its key with function 67, and tall definitions fall over to GS 8 L. Asking happens only when asksPrinter() holds and channel.canAnswer() is true; files and devices can't answer, and they keep the fixed waits. When asking, I query the remaining capacity after each definition. At the end I query the key list, and every key defined must appear in it. NvBatchResult gains a failure string to say why: no answer, a garbled answer, or a missing key. SendError is set as before. Where both the channel and the parser give a reason, the parser's reason wins over the channel's. Stop and DialogResult "P" behave as now. Definitions are sent a few rows at a time so the progress bar and Stop are still served during a large image.

Printing and clearing need graphics variants. Printing goes by key, not by index, so RunNvPrintKeys is its own function rather than an overload of RunNvPrint. RunNvClear keeps its signature and in the graphics set sends function 65, which deletes every NV graphics image. ConfirmOnPrinter sends GS r 1 when ConfirmByPrinter is on and the channel can answer, because that reply only comes once earlier work has finished. Both AskNvGraphicsCapacity and AskNvGraphicsKeys return std::optional and fill a why string. The key list comes in blocks, and each block must be answered with ACK. The single-block and multi-block cases need tests.

For the new Printer Status menu entry, PrinterStatusReport holds name/value lines plus flags for canAnswer and answered. RunPrinterStatus opens a channel, asks DLE EOT 1, 2 and 4, in the graphics set also asks the capacities and key list, and closes. When the interface can't answer, the report should say so rather than show a failure.

Beyond this file, the menus need Printer Commands (radio items) and Printer Status, and PrinterCommands needs the byte builders for the graphics set. Settings need the persisted choice. The dialogs that call these functions must pass keys and choose between RunNvPrint and RunNvPrintKeys. Tests should pin down several things. The graphics batch sends no FS q header. Key-list verification should flag a missing key. No questions should go out on a channel that can't answer. And the bit image path's byte stream should stay unchanged.